The fault proxy in the soak test logs the library's OPTIONS warm-up under the same target label as the host's real requests. Those warm-ups then get counted toward a lifetime's requests and fates, which skews the soak's per-lifetime bookkeeping. Warm-ups should stay apart from the host's requests.

In FaultProxy::serve, every parsed request bumps stats_.requests, draws a fate from kFates, and writes "begin n target" and "end n target fate status whole" events keyed on request.target. The library's OPTIONS warm-up arrives at the same target as the host's requests, so the soak, which probably groups events by label into per-lifetime LabelCounts, attributes its fate to a lifetime. A cut-chunked fate on a warm-up, for example, would inflate the "cut-chunked" count that unseen() now uses for every lifetime, since it no longer skips kept lifetimes.

I still want warm-ups to draw a fate the same way. Skipping the draw would leave the proxy's handling of OPTIONS untested. So I only relabel them. When request.line starts with "OPTIONS " (checked with rfind at position 0), the label becomes "OPTIONS:" plus the target. Both the begin and end events must use this label, or their pairing breaks. The soak side's parsing of labels still needs a look to confirm it ignores the prefixed ones. A test should check that warm-up fates never appear in any lifetime's counts.